The spin edit control is laid out once, when it is constructed, and never again. Its arrow buttons always get the same pixel width whatever the screen resolution, so on a high-DPI monitor they come out too narrow. When the window moves to a monitor with a different DPI, there is no way to move, resize or re-font an existing spin edit without recreating it, and the edit's right margin must still leave room for the arrows. I want spin edits whose arrows scale with DPI and that can be re-laid out and re-fonted in place when the window's DPI changes.

Today the constructor does everything in one pass. It takes the bounds, computes `m_fit` with `FitButtons` from the unscaled `kMinSpinButtonWidthPx` and the height minus 4, creates the edit at the bounds, sends `WM_SETFONT`, sets the right margin to the arrow width plus 2, subclasses the edit, and creates the arrows window as a child at `width - 4 - m_fit.size.width`. Once built, nothing recomputes any of this. The arrow width is a design-pixel constant that is never scaled, and a DPI change or font change has nowhere to go.

So I will split placement and font out of construction. The constructor will create both windows at zero size, attach the subclass and the user-data pointer, and then call a new `setFont` and a new `place(bounds, dpi)`. Moving `place` and `setFont` into public methods means the settings panel, and any other owner that handles a DPI change, can call the same code the constructor uses. That rules out two worse options: destroying and rebuilding the control, which would lose its value, focus and subclass state, or copying the layout math into each caller. The constructor gains a `dpi` parameter that defaults to `kLayoutDpi` in the header, so existing callers still build, but I should check each one and pass the real DPI where it has one.

In `place`, the arrow width becomes `ScaledPx(kMinSpinButtonWidthPx, dpi)`. The height stays `height - 4`, because the client edge is two pixels on each side at every resolution, so that inset must not scale. The arrows keep their x position of `width - 4 - m_fit.size.width`. Both windows are moved with `MoveWindow` with repaint on, and the right margin is set again from the new fit.

One trap: `WM_SETFONT` resets an edit control's margins. If the owner swaps fonts after a DPI change, the text would run under the arrows. So `setFont` reapplies `EM_SETMARGINS` after setting the font. It skips this while `m_fit.size.width` is still zero, because in the constructor the font is set before `place` has run, and `place` sets the margin itself anyway. The font is now sent with redraw on (TRUE), which is harmless at construction, since the window has no size yet, and correct when the font changes later. The order of calls matters: the subclass and the arrows window have to exist before `place` moves them, and `setValue(m_limits.minValue)` stays last.

Other places need a look. The settings panel still constructs plain spin edits without a DPI, and its DPI handling will have to call `place` and `setFont` on each spin, probably through the `m_spins` table. `Win32SpinEditX` wraps a spin edit and probably needs to pass the DPI through and expose re-placement as well. Whether `ScaledPx` and the panel's `win32::scaled` round the same way should be confirmed, so the arrows line up with the rest of the layout.

A test should pin down that at 96 DPI the arrows are exactly as wide and placed exactly as before. At a higher DPI, such as 144, the arrow width should be scaled while the height stays the control height minus 4. After `place` with new bounds, the arrows should sit flush right inside the frame. After `setFont`, the edit's right margin should still equal the arrow width plus 2. The current value should survive a call to `place`.